The source doesn't follow one formatting style. Some short member functions are crammed onto a single line with their braces, while similar functions elsewhere use the full multi-line form. Closing braces of anonymous namespaces carry no label, and comment spacing and line wrapping differ from file to file. Bring this file and its neighbours into line with a single house style, and change no behaviour.

In this file, FormCreate, FormShow, reject and Cancelled are each written on one line with the body inside the braces. SetPromptText and HidePrompt, right beside them, use the normal block form. The anonymous namespace holding FormWidth, FormHeight, ButtonLeft and ButtonTop ends with a bare brace. This looks like a formatter setting that forbids short functions on a single line at file scope and requires a trailing namespace comment. The other files probably got the same treatment from one pass of the formatter: trailing comments get a single space before them, long argument lists are rewrapped to a wider column, and empty inline bodies are written as "{ }". Member functions defined inside a class body seem to stay on one line, as in BarSink and StubPrompt. So the rule probably applies only to out-of-class definitions.

I will reformat by hand to match that configuration, not chase individual lines. That keeps everything consistent with what the tool would produce, so the next run changes nothing. The bodies must stay exactly as they are. setWindowTitle keeps the "User Intervention Required..." title, FormShow still resets FModalResult to mrNone, reject still sets mrCancel, and Cancelled still checks FDialog before reading ModalResult. No new test is needed. The existing prompt tests should pass unchanged, and a formatter dry-run over the tree should report no differences.